When the Save Image dialog opens, focus and selection do not land in the filename box. So a user cannot simply type a new name over the proposed one. The dialog should open ready for typing. The proposed filename should already be selected, and the proposed folder should stay as it is.

The RunsModallyFromDoModal test opens CSaveImageDlg through DoModal and checks only the window title before the dialog is closed. Nothing pins down where keyboard focus goes or what is selected. For an image named "12_My_Dog.JPG" the dialog proposes the lowercase "12_my_dog.jpg". A keyboard user then has to tab to the filename field and clear it by hand. I want the dialog to give focus to fileNameEdit and select its whole text when it is shown. A keystroke then replaces the name while the destination folder is left alone.

I do the setup when the dialog is shown, not in the constructor. Focus only takes effect once the window is visible, and the proposed name probably gets filled in during initialisation. I check this inside the ModalCloser callback, because that runs while the dialog is really open and modal. The test should assert that focusWidget() is fileNameEdit and that selectedText() equals the full proposed name, "12_my_dog.jpg".